Several libraries each keep a private copy of the helper that reads an on/off field from a table, and the copies differ slightly. The shared field-reading helpers should offer one common version so these switches behave the same everywhere. The audio library's own reader must not clash with it by name.

The audio helpers declare and define `OptFieldFlag`. It reads a field, treats anything other than `TagNil` or `TagNone` as present, and takes a number as non-zero and anything else by its truth. `CmdCreateSample` uses it for "swap", and `CmdMixSample` uses it for each source's "loop". The shared field header is gaining an `OptFieldFlag` with the same signature, built on `PushField`. The audio declaration would then collide with it, at least if both live in the same namespace, which is probably the case. So I rename the audio helper to `OptFieldNumberFlag` and update its callers here and in `ReadRenderOptions`.

I could move audio onto the shared reader instead. I do not, because I have not checked how `PushField` treats a none value compared with nil, and I do not want sample options to change meaning by accident. Behaviour here should stay as it is. A missing "swap" or "loop" leaves the field untouched, so `swap` stays false. A test should check that true and 1 turn swap and loop on, that 0 and false turn them off, and that an absent key leaves them unchanged. All other uses of the old audio name still need a look.